Every screen test class repeats the same setup and teardown. Each one declares its own backend, app window and navigator members. In initTestCase it prepares the application, starts the backend and opens a 1000×720 window. In init it waits for stray replies, then clears faults and requests. In cleanupTestCase it drops the app and clears the session. The copies have started to drift, and any fix to the wait-then-clear sequence has to be made in every file. The PPOB test and its siblings should share one common base so that this bookkeeping lives in a single place.

TestPpob derives from QObject and owns its own state: a LocalBackend and a MyApp held in unique_ptrs, plus a raw Navigator pointer. initTestCase calls prepareApplication, startBackend and openWindow(1000, 720), then stores app->navigator(). init clears the session, waits up to 60000 ms for TestSupport::repliesTaken so that a reply left over from the previous test lands first, then clears faults and requests. cleanupTestCase resets the app and clears the session. The login, cabang, notifikasi, transaksippob and keranjang tests carry the same block almost word for word.

I will derive TestPpob from the shared AppTest base. That base provides the backend, app and nav members and the helpers setUpBackend, openApp, resetBackend and closeApp. The ordering still has to work in this test. StandInScreen::standInFor must run after the application is prepared but before the window opens, so the setup is split into two calls rather than folded into one. seededHead and seededBranch read from backend after openApp, as they do now. In init, resetBackend must keep the comment's intent: wait for in-flight replies before clearing the record. Otherwise a late reply would land in the next test's request log. clearSession still runs first, and the re-seeding loop and the rest of init stay as they are. I should confirm that closeApp both resets the app and clears the session, as the old teardown did.

Nothing should change in what the PPOB tests check. The existing cases passing unchanged, and in particular not picking up requests from the previous test, is the check that the refactor is sound.